In the emulator, a session that only issues SAVEPOINT, or rolls back to a savepoint everything it did since, still holds the SQLite write lock. Every other session is then blocked from locking or writing rows. Oracle does not work this way. Savepoints should hold nothing until real work begins, and they must stay usable.

Today Savepoint calls BeginWork, which opens an IMMEDIATE transaction and takes SQLite's write lock. A session that merely names a savepoint therefore stalls everyone else. ROLLBACK TO keeps the transaction open, so the lock stays even when nothing remains of the work. The database side now queues savepoints set outside a transaction and, after ROLLBACK TO, ends a transaction that is left idle. To decide whether it is idle, it needs two answers from the row-lock registry in this file: which savepoints the session has, oldest first, and whether it holds any row lock. I am adding SavepointsOf and HoldsRowLocks. Both take the registry lock, as the other functions here do.

SavepointsOf must return names in creation order, because they are replayed in that order as SAVEPOINT statements when the next transaction begins. That means I need to check that iterating the per-session savepoint container yields oldest first, probably by its sequence. HoldsRowLocks is a linear scan of Rows, which is acceptable. The tests should cover several things. A bare SAVEPOINT must not block another session's FOR UPDATE NOWAIT. ROLLBACK TO must release the lock. A failed lock must keep earlier savepoints. Nested savepoints must still roll back correctly after a replay.